The include directives and using-declarations in the TBusyu search source are in no particular order. This makes diffs noisy and makes duplicates easy to miss. Sort them alphabetically, matching the formatter's ordering now being applied across the project's sources, with no change in behaviour.

The file starts with its own header, search/TBusyu.h. After that come project headers in a jumbled order: Canvas before Dialogs, KanjiStore in the middle, Settings before StringGrid. Then QLabel sits in its own group. Inside the anonymous namespace, the using-declaration for platform::faces::PGothic comes before makeLabel and pixelFont. I want a plain alphabetical order by full path, which puts data first, then platform/core, platform/widgets, and settings last. The QLabel group stays separate. For the using-declarations I sort by qualified name, placing names declared directly in platform before those in its nested namespaces, so platform::faces::PGothic ends up after platform::pixelFont, the same way the formatter sorts them elsewhere.

This is purely cosmetic. None of these headers should depend on being included in a particular order, though a build will confirm that. The other sources touched by the same formatting pass follow the same ordering. No behavioural test applies beyond the file compiling unchanged.